The test build's entry point reads its own command-line options with an ad-hoc loop. It recognises only automation, the sandbox-check skip and the file-dialog answer file. Every other argument is silently ignored, including the options the shipped build understands, so a test run cannot be started the way a user starts the program. A test build should accept the same options as the shipped build, answer them the same way, and add its test-only switches on top. It also needs a way to shorten how long a start may take to show its page.

Right now main in the test executable builds a StartOptions by hand. It walks argv and sets automation, clears check_sandbox, or turns the text after "--answer-file-dialogs=" into a FileDialogAnswerer through answer_from. Anything it does not recognise falls through unnoticed. That means none of the shipped options work in test builds, and every new option would have to be parsed twice.

I want one parser shared by both builds, taking the kind of build so it knows which switches are allowed. Test main will call read_command_line(argc, argv, BuildKind::test) to get a CommandLine holding the options and the raw answer-file path. It then calls answer(line, BuildKind::test). When that returns a status, for things like help, version or a bad argument, main returns it straight away. Only otherwise does it start. The answer-file path stays a plain string in CommandLine. Building the FileDialogAnswerer stays here because answer_from is local to this file, and it runs only when the path is non-empty. The new start limit lives in the shared parser, so main only forwards line.options to start.

The header comment needs rewriting to describe the test switches as additions to the shipped ones. The string_view include goes, and app/command_line.h comes in. Tests should check that test-only switches are rejected or unknown in a shipped build and accepted here. They should also check that an empty "--answer-file-dialogs=" leaves dialogs unanswered, and that an early status from answer stops the program from starting.